In the EDC loop code, "cycle" means too many things. The periodic activities have a `Cycle()` pass, the loop activity holds a step helper under a member called `m_cycle`, and `DataEdc` calls its shared per-pass buffers a cycle too, reached through `Cycle()` and `CycleForLoop()`. Tests also use `cycle` as a loop counter. Reading the loop or the worker code, you cannot tell whether "cycle" means a pass, the step helper, or the data the loop and worker threads share. The names should say which is which. Behaviour must not change and the existing tests must still pass.

Today `DataEdc` exposes its per-pass shared state as `DataEdc::CycleData`, through two accessors. `Cycle()` is the const view the loop uses to feed the tasks, and `CycleForLoop()` is the mutable view. The state holds the measured pistons, `pact_ref` and `pact_ref_last`, the rate-limiter correction, the PDC/FDC modes and their "new" flags, `modes_ref`, `shape_applied`, `shape_error` and the recorders. `ActivityEdc2::Cycle()` and `ActivityWorker2::Cycle()` are a different thing: the pass that the periodic thread frame calls repeatedly. `ActivityEdc2` also calls its step helper `m_cycle`. So a line like `m_data.Edc().Cycle()` inside `ActivityEdc2::Cycle()` names two unrelated things the same way.

The root of it is that the struct is named after when it is used, once per pass, instead of what it is. What it is: buffers owned by the loop and written by the loop thread and the worker threads between barriers. I will call the type `LoopBuffers`, the const accessor `Buffers()`, and the mutable one `BuffersForLoopThreads()`. The mutable name then says who may write through it. The helper member becomes `m_steps`, matching the steps it runs. I keep the activities' `Cycle()` as it is, because the thread frame calls it under that name. That leaves "cycle" with one meaning. I considered only adding comments and keeping the names. But comments would not fix the call sites, where the same word still points at three things.

Every caller has to move with the rename: the two activities, `FeedSliceInputs` and `LoadSlice`, the actions test, and this `DataEdc` test. `ActivityWorker2::Collect()` is marked const, yet it writes its slice into `shape_applied` and `shape_error` through the mutable accessor. Once the accessor's name says "for loop threads", a const `Collect` reads wrong, so I drop the const. Its declaration in the header has to match. I will also put a short comment at the top of each `Cycle()` that maps out one pass. It covers acquire, prepare, update workers, barrier 1, execute, barrier 2 and collect, then combine and finish output. With that, a reader can follow the order across files without guessing what "cycle" refers to.

In this test file the change is mechanical: each `DataEdc::CycleData& cycle = data.CycleForLoop()` becomes a `LoopBuffers&` named `buffers`, and the direct `.CycleForLoop().` calls switch over. One edge is `PerCycleOperationsAllocateNothing`, which already uses `int cycle` as its loop counter. After the rename, that counter no longer sits next to a data object of the same name. One concurrency test keeps a reference taken before the child process starts, so the reference has to stay valid. That holds because the rename does not change where the buffers live.

Nothing numeric changes. The rate limiter still passes the first cycle unchanged and clamps the next one, giving 0.2 with a correction of -0.8. The T1 conditioning still yields `2*0.5 + 1 + 3*10` for sensor 7. The submatrix sizes, the PDC mode copy, the held-lock case and the figure-reference merge all keep their expected values.

The tests should keep pinning exactly what they pin now, through the new names. They cover the rate-limiter values and `pact_ref_last`, and the ES conditioning with and without T1. They check `pdc_modes` and the "new" flags, including when the other loop holds its buffer. They check `modes_ref` and `fig_ref_updated` after the merge, that per-pass operations make no allocations, and that torn samples and references are never seen. If they all pass unchanged apart from the names, that shows the change is a rename and nothing more.